Component classes such as TControl, TForm, TPanel and TListView currently depend on the form reader's header just to accept a property value in SetProperty and to raise read errors. This couples every control to the form-parsing machinery. Exceptions, resource strings and property-value access should live in a lower-level base layer. Then components can interpret a property value, and report a bad value or an unknown handler, without knowing about TFormReader. The goal is a cleaner dependency direction, with no change in behaviour.

Today this file holds the parser entry point ParseFormText, the component class registry and TFormReader. It also defines the TPropertyValue accessors: AsInteger, AsBoolean, AsString, AsIdentifier, AsSet and AsBinary. Each accessor checks the value's kind and throws EReadError through InvalidPropertyValue, with the line number appended. TFormReader::UnknownHandler also lives here and formats SUnknownHandler with the value's text. Because of that, every control's SetProperty file except TForm's pulls in framework/FormReader.h even though it only needs the value type and the reader interface.

I am moving the value accessors and the error helpers out of this file into the base layer, next to Exceptions and ResStrings. Controls will include base/PropertyValue.h and take a TPropertyReader& in SetProperty instead of a TFormReader&. I am relocating the code rather than adding forward declarations to the existing header, because forward declarations would still leave the accessor definitions and their throw paths in the framework layer. The error messages must stay identical: the SInvalidPropertyValue text followed by the line in parentheses, and the formatted SUnknownHandler text. AsBoolean only accepts the identifiers "true" and "false", and that has to survive the move. TFormReader probably implements or derives from TPropertyReader, so FindHandler and ResolveReference keep working. That relationship still needs a look.

Every SetProperty override and its header declaration needs the new parameter type. Remaining includes of framework/Exceptions.h and framework/ResStrings.h need updating. The build should be checked for leftover uses. A test should load a form with a wrongly kinded value and confirm that EReadError still reports the line, and that an unknown handler name still produces the same message.